When a painting is made without the wizard, for example from the command line, the picture always goes in upright, at exactly the size Autoresize gives it, with the crop centred. Users can't turn or mirror the picture, zoom in, or choose which part the crop shows, though the wizard allows all of these. The non-wizard path should offer the same framing so that a scripted painting can match one made by hand.

Right now AutoresizedPicture fits the image's unturned width and height to the style's crop. It stretches the picture to the size AutoresizeCrop returns and records that size and its crop in the design. The design's orientation never enters into it, so a picture turned 90 degrees is fitted against the wrong aspect. I'll fit against TurnedSize of the image. I'll also pull out one function that lays a surface according to a turn and then a mirror, so the wizard and this path share the same pixel mapping instead of each keeping its own. On top of that, I'll add PictureAtSize, which stretches the loaded image to the turned-back picture size and then lays it.

AutoresizedPicture gets an optional framing with a zoom and an optional crop corner, and it defaults to no change, which keeps current callers working. A zoom other than 1 scales the fitted size, and the result is refused if it ends up smaller than the crop. A requested crop corner is clamped onto the picture; with no corner the crop is centred. Tests should cover all eight orientations on a picture whose pixels all differ, and check that the wizard's clockwise turn matches a further quarter turn. For a turned and mirrored 300 by 100 image on a square style, they should also pin the size and crop corner for plain, zoomed, explicit-crop and out-of-range-crop cases. The command line also needs options for turn and zoom.